When the profile list file is damaged (cut short, emptied, filled with junk, or with the list or selection of the wrong type), the next start rebuilds the list from the profile documents and selects the first profile. The same happens when the stored selection index is not a valid index. The user's later changes then go into the wrong profile without warning. After any such damage, the profile the user had selected should be selected again, found by its identifier rather than by position, so their edits keep going to the right profile.

Today `init` clears `m_list`, calls `reloadList`, reads `profileselect` with `integerOf` and selects it if it lies in range, otherwise index 0. When the list is unusable, `recoverList` appends an entry for each document it finds and writes `profileselect` as 0, so the selection is lost. The rebuilt order probably does not match the old one either, so a surviving index could not be trusted even if one were left. The identifier of the selected profile is the only stable thing. It cannot live only inside the list, because the list is exactly what gets damaged.

I will keep the selected UUID in a small separate JSON file in the same folder and rewrite it in `select`, just after `writeList`. `recoverList` sets an `m_rebuilt` flag, and `init` resets it before reloading. `init` then uses the list's own index only if the list was not rebuilt and the value is an integer within 0 to `count() - 1`. Otherwise it looks the kept UUID up with a new `indexOfUuid` helper and falls back to 0 when it is missing. A missing or unreadable kept file gives an empty UUID, which matches nothing, so the result is still 0 and never worse than today. If saving the kept file fails, I only emit a `debugTrace`, since selection itself still works. `resyncSelection` already walks the list by UUID, so it can share `indexOfUuid`.

The extra file adds one entry to the folder, so tests that count directory entries need to go up by one: 51 to 52 in the fifty-profile test, and 3 to 4 in the cancelled-questions test. A new test should select the third of three profiles and then overwrite the list with each kind of damage: cut short, empty, junk, a non-array `profilelist`, and a top-level array. After a fresh `init`, it should check that the same UUID is selected and that the rewritten `profileselect` equals `selectedIndex`. It should also cover an intact list whose `profileselect` is a string.